The demo data seeder prices its sample document lines with its own arithmetic for gross, discount, net unit price, net, tax and total. That can drift from how the server prices a line a client adds. The seeded demo documents should carry exactly the amounts the server would compute for the same quantity, unit price, discount rate and VAT, so that demo figures never disagree with live ones.

Right now `round2` multiplies by 100, rounds with `std::round`, and divides back. `priceLine` builds a local `LineAmounts` from it in a fixed order: gross, discount from gross, net unit price from unit price, net as gross minus discount, tax on net, total as net plus tax. That duplicates pricing the server presumably already does for client-added lines. Any later change to the server's rounding or discount handling would leave demo totals out of step. I want one source of truth, so I route both through the shared pricing header. `round2` delegates to `RoundMoney`, and `priceLine` calls `ComputeLineAmounts` and maps its fields `tutar`, `indirimTutar`, `netBirimFiyat`, `netTutar`, `vergiTutari`, `kdvliTutar` onto the local struct in order.

I keep the local `LineAmounts` and the `priceLine` signature so the callers stay untouched. The name clashes with `velun::appserver::LineAmounts`, so I qualify it. I still need to check that the shared function's field order and semantics really match gross, discount, netUnit, net, tax, total, especially net unit price. A test should seed a line with a non-zero discount and VAT and compare it against `ComputeLineAmounts` on the same inputs, including a case where the half-cent rounding matters.